Packing a creative decides whether each file is stored or deflated by its name. Compressed media with extensions nobody listed, such as .flv, .mp4 or .ogg, are pushed through deflate for nothing, which costs time. A text file that happens to be named .mp3 is stored uncompressed. The choice should follow what a file actually holds, whatever it is called. Whatever the studio saves must still open again. That includes a package that deflates very well, for example gigabytes of zeros squeezed into a few megabytes, which the unpack space budget must not refuse.

Today the road tests quietly lean on the name rule. The big-package test makes a sparse file of zeros called film.mp3 and expects the package to exceed 2 GiB, because ".mp3" means stored. The damage test fills a.mp3 with a pattern built from `i * 7919 >> 5`, and the sizes test puts the same `(i * 2654435761u) >> 13` pattern into both an .mp3 and a .txt. That is fine while the extension picks the method. Once content decides, those patterns may deflate, and then the tests stop exercising what they claim to: several sealed chunks in the damage test, and both stored and deflated entries in the sizes test.

So I will make the test data honest about its content. Media become random bytes from a seeded `std::mt19937`, so the runs are repeatable and the bytes will not deflate. For the sizes test I generate two strings per size: random bytes for the .mp3 and a repeated "config words " phrase for the .txt. That way each size still yields one stored entry and one deflated entry. The sizes cover 0 to 3, chunk − 1, chunk, chunk + 1 and 2 * chunk + 7, so tiny and empty files hit both paths too. In the damage test, random media of 3 chunks plus 5000 bytes keep the package spread over several chunks.

The huge test has to split in two. With content deciding, a 2 GiB file of zeros now deflates to about 2 MB, so it no longer proves anything about packages past 2 GiB. I keep the zeros case and assert the package is under 8 MiB. I add a media case that is really incompressible. Writing 2 GiB of fresh randomness would be slow, so I repeat one random MiB. The writer probably judges a file by its first block, and that block does not deflate. The repetition also lies far outside deflate's window, so the output stays large. Both iterations reuse the same "huge" folder and package path. After each one I remove the unpacked folder and the package, both to keep disk use bounded and so the second pass does not find the first one's leftovers.

The zeros case changes what unpacking must allow. Until now the budget granted a big package 16 times its size, capped by free space. A 2 MB package that expands to 2 GiB would be refused as not fitting. The budget needs a much larger multiple, since deflate on zeros reaches roughly a thousand to one. I will pin this in `UnpackBudget`: a 20 MiB package with 100 GB free gets 1100 times its size. The 2200 MiB package with the same 100 GB free now reaches the free-space cap, 100 GB − 8 MiB, instead of 16 times its size. The tiny, nothing-free, little-room and absurd-size rows keep their current expectations.

Beyond this file, the archive writer itself has to learn to sniff content on both paths: the libzip archive and the forward-only package writer. Its own test should check the compression method per entry against the content, using names that contradict it, like text in notes.mp3 and random bytes in clip.flv. The benchmark should also pack under misleading names, to show that timing does not depend on them.

What these tests must pin down is this. Random bytes come back byte-exact through stored entries. Deflated text comes back whole at every boundary size. Damage anywhere in a multi-chunk package is reported as a decryption failure. A package of zeros that deflates to a few MB opens to its full size, and a package of real media past 2 GiB still round-trips.